When a table column uses a sequence, the object-level usage row and the column's type-usage row are written by two separate calls from CREATE TABLE. The column row should be recorded through the single shared usage-registration path, as it should be for other column users. Then no caller has to remember the second step, and the two rows stay consistent.

Today CreateTable::SequenceUsage fills a DDUsage, calls DDRegUsage, maps a pb[0] of 2 to the USAGE privilege error, and then calls DDInsTypeUse itself with the column name, folding a 2 back to 0. That splits one registration across two places. Any other caller that uses a domain, sequence or collation for a column has to repeat the same pattern, or it will leave no column row behind. DDRegUsage already reads a column and column_length on DDUsage. For a table user of a domain, sequence or collation with a non-empty column, it writes the type-usage row itself after the object row, treating 2 from either insert as success.

So here I set u.column and u.column_length from c.name and simply return pb[0] after the privilege check. The 2 no-privilege case still comes first, as now. A test should pin down that a sequence-defaulted column still gets its type-usage row with the right column name. It should also check that a missing USAGE privilege still gives kNoPrivilege and that a repeated insert is not reported as an error. The domain and collation callers probably need the same treatment.